The GUI tests for connecting, going offline and entering a password still reach the unit through program-wide accessors. They call g_App.Connect() with no arguments, read g_App.ConnState(), build OPasswordDlg from ProgramSession(), and read ProgramImages(). The core API is moving toward passing an explicit unit: Connect, ReadReg/WriteReg and DownloadConfiguration take one, and the connection state lives on it. These tests should target the shared test unit so that they keep compiling and stay consistent with the other test suites. They should check the unit's own connection state and its own images instead of process-global state.

Right now this GUI test suite treats the connection as one global thing. The offline-during-connect test calls g_App.Connect() and then compares g_App.ConnState() against CONN_OFFLINE. The password test constructs OPasswordDlg from ProgramSession() and checks ProgramImages() for the supervisor bit (1 << 8) in m_nPasswordMask and for an empty m_szRequestedCode. The other suites are already switching to a TestUnit() helper from OTestUnit.h. In those suites, Connect takes the unit, the connection state is read with TestUnit().m_nConnState.load(), and the images are reached through TestUnit().Images(). This file has to follow the same pattern, or it will drift from the API, and probably break once the global overloads go away.

The fix is mechanical, but I have to pick the right targets. I include OTestUnit.h, pass TestUnit() to both g_App.Connect calls, and pass it to both OPasswordDlg constructions. Connection-state checks move to TestUnit().m_nConnState.load(), since it appears to be an atomic. The password assertions move to TestUnit().Images(). One alternative is to keep g_App.ConnState() for the state check. I am not doing that, because the modem suite still sets g_App.SetConnState alongside the unit's state, which suggests the two can diverge. The assertion should look at what Connect actually mutated on the unit it was given.

I leave the rest as it is. g_Modbus.RequestsSent() stays a global counter. g_App.SetAbortCount and AbortCount stay on the app, and the dialog and tick bookkeeping are untouched. The test still requires at least three ticks, exactly one dialog, and no more than two requests sent during the offline path. I should check whether setup here resets the unit's state between tests, the way the modem fixture now does with TestUnit().m_nConnState = CONN_OFFLINE. Otherwise state could leak from one slot to the next.

The tests keep pinning the same behaviour, now on the unit. Answering Offline ends the connect attempt with Connect returning false and the unit left CONN_OFFLINE. A correct password grants the supervisor bit in that unit's present values and clears its requested code. The second dialog, with m_bShowContinue set, is built on the same unit.